The "end the move or keep its window" step at the bottom of many Pim action handlers is hand-copied everywhere: on the last frame open every window and request standing, otherwise clear or close the window. The throw hold and throw handlers repeat it too. I want one shared behaviour so every move ends the same way and later fixes land in one place.

Today ThrowHold and ThrowThrow each contain the same branch. When the move is finishing they call WindowAll and then RequestAction(ACT_STAND); otherwise they call WindowCleared. EndOrClose already covers the closed-window variant and takes a script, step and tick, and the other files are being moved onto it, with an extra argument that also clears the afterimage. The cleared-window variant has no helper, so I will add a sibling that takes the fighter and a plain boolean for "this is the last frame". Each caller keeps its own condition. A bool fits here because the ending conditions vary: a frame count, a victim check, or OnLastTick. I will not add a cleared-versus-closed mode flag to EndOrClose, because two names read more clearly at the call site.

The helper has to keep WindowAll before RequestAction. In ThrowHold the move ends only when action->tick equals HOLD_FRAMES and VictimHeld is false. If the victim is still held on that frame, the window is only cleared and the hold logic continues, and that behaviour must stay the same. I will move the "victim escaped" note onto the new call. Tests should check three things. On the final frame, all windows open and standing is requested. On every earlier frame the window is only cleared. A held victim at HOLD_FRAMES does not end the hold.